The comment on the branch of TimingTracker::FollowSpacing that shortens the word-gap estimate no longer matches what the branch does. It gives the wrong letter count and says stretched letter gaps are "followed slowly". It should state the real condition and its effect, so readers are not misled when tuning spacing.

The branch moves wordLog_ toward g by kShorterWords only under three conditions. First, lettersSinceWord_ must be at least kLettersWithoutWord. Second, g must be above letter plus log(kBeyondLetters). Third, g must be at or below middle plus kUnsure. The comment says "a dozen letters", but the threshold the code waits for is ten, which I will confirm against kLettersWithoutWord before writing it down. The comment's closing sentence also presents the slow rate as the thing that keeps a stray stretched letter gap from pulling the estimate far. The real guard is the letter-count condition. While sure word gaps keep arriving, lettersSinceWord_ probably keeps being reset, so the branch never runs and a stretched gap changes nothing at all.

So I am rewording only the comment, and I am leaving the code alone because its behaviour is what we want. The fix is to give the right count and to say that such a gap moves nothing while words keep coming. This is the same kind of tidying as naming the 0.05 fading threshold in the evidence code. There is no behaviour to test. An existing test that feeds occasional stretched letter gaps between real word gaps and checks that wordLog_ stays put would be the one to keep.